In the preset picker, each name begins right after its display code, so a row with a three-digit code ("D123") has its name pushed further right than a row with a two-digit code ("D09"). The names should line up at a single x position whatever the code's length. That keeps the list easy to scan.

Today each OstrelPresetPickerRow sets its code label straight to the code text, and that label sits at the front of a QHBoxLayout. So the label's width, and therefore where the name widget starts, follows the length of the code and its font. My plan is to give the code label a fixed column width with left alignment so the names share one x. I'll keep the full code in a member, m_codeText, so the label text can be re-derived. A code too long for the column, such as a thousandth preset, should end in an ellipsis rather than silently losing a digit. Because the elision depends on the font, I'll put it in a showCode helper that both the constructor and setCodeFont call. The accessible name already holds the whole code.

For tests I'll expose the label through codeLabel(). A test should open a picker with presets numbered up to 123. For the rows "Song 9" and "Song 123" it should check that the code label has the fixed width and left alignment, that the codes read "D09" and "D123" unelided, and that the name widgets map to the same x within the picker.